Instructions whose operands are arguments (such as `a1` or `a9`) never get a decoded fast route in the run loop. Only instructions whose operands are all plain global or local slots are decoded. Anything with an argument operand falls back to the slower path every time it runs, even for simple moves, arithmetic and compares. I want argument operands handled by the decoded routes as well, without slowing the common slot-only case. Run and Step must keep agreeing, including when an argument pair is bad or lies below the stack and an error has to be raised.

Today `Decode` walks each operand's flags/word pair and gives up as soon as the flags word has any bit besides `VM_OPF_FRAME`. A `VM_OPF_ARG` operand therefore leaves the instruction without a decoded route. `FastOperand` already knows how to resolve an argument pair: it computes a position from `stackLength_` plus the word, bounds-checks it, and uses `vmi::DecodePair` to get either a reference's cell or a slot inside the capacity. The decoded routes can't reach that logic, because `VmDecoded` only records a slot word and a frame flag of -1 or 0 per operand, and `KS_DSLOT` only indexes `slots`.

I don't want to add a branch on the operand kind in front of every slot read in `KS_DSLOT`, because slot operands are the hot case. The slot path already ends in an unsigned bounds check against `slotCount`, and that failure branch is where I can put the extra work. So I'll store an argument word `a` as `a - kArgumentBias`, with a bias of 0x40000000, and mark it with `frame[k] = 1`. The biased value is far more negative than any real slot index, whether or not the frame base gets added in `DecodedIndex`. The unsigned compare then always fails, and only the fallback looks at `frame[k]`. If the operand is an argument, the fallback un-biases the word and resolves the cell. If it isn't, or the cell comes back null, it jumps to `general` exactly as before. I'll only accept words with `a < 0 && a > -kArgumentBias`. Arguments are counted back from the stack top, so they are negative, and keeping them above the negative bias keeps the subtraction inside `int32_t`. An argument word outside that range, or any other flag combination, still makes `Decode` return without decoding.

To avoid duplicating the pair logic, I'll pull the body of the `VM_OPF_ARG` branch in `FastOperand` into an inline `ArgumentCell(a, slots, slotCount)`. It returns null for a position below 1 or at or past `stackLength_`, for a slot word outside the capacity, and for any pair `DecodePair` doesn't report as a reference or a slot. `FastOperand` then advances `at` by two only when the cell is non-null, which matches the old behaviour except for a slot word outside the capacity, where the old code advanced it too. For the decoded routes I'll add an out-of-line `ArgumentOperand` wrapper, marked noinline under GCC. The routes mostly read slots, and inlining the pair decoding into every `KS_DSLOT` expansion would bloat the run loop for the rare case. Both functions need declarations in the class.

Falling back to `general` on a null cell matters for correctness. The general body reads the operand again from its start and raises the proper error. That keeps the decoded route from inventing its own error handling, and keeps Run consistent with Step.

Comments need updating too. That means the enum note on the decoded routes, the `Decode` header, and the `VmDecoded` description, which must now say that `frame[k]` is 1 for an argument and that `x` holds operand words rather than only slot words. The instruction length stays 1 + 2 words per operand + 1 per immediate, since an argument operand is still a two-word pair.

For the test, I'll add a program to `RunAndStepAgree` that exercises argument operands in decoded instructions: a `mov` and an `lt` reading `a1`, and an `addi` on `a9`. The forged pair is a flags word that claims a reference over a plain pushed word, and `a9` reaches below the stack. Both should raise error 1 on slot 0 through the general path, and Run and Step should end in the same state.